When the console output breaks during a run, for example on a full disk or a pipe with no reader, the program keeps going and renames files while the user sees nothing. It should stop before the next item changes, report the write error on standard error, and exit with a failure.

The program code also has to change. After writing a report line to the console, it probably needs to check whether the write failed. If it did, it should switch to standard error, print "Errore in scrittura del file di output: standard output", and end with status 1 before the rename. This is the same rule the report file already follows when a flush fails. The fake console cannot test any of this today. It records the mode and the written text, FLUSH does nothing, and nothing can make output fail or tell whether the program moved to standard error.

So I give the fake State two flags. Console::FailOutput sets the failure, and OUTPUT_FAILED reports it to the program. OUTPUT_TO_ERRORS records the switch, and Console::ToErrors lets a test read it. The failure is a flag the program polls, not a thrown error, which probably matches how the real check reads a status after writing. The fake still captures text after the switch, so the expected output is the report up to "Rinominati" followed by the error line. The tests should pin down three things: a.txt alone is left in the listing, ToErrors is true, and the exit code is 1.